Serving files from the web directory is tangled into the server class. Today you cannot check what a path resolves to (hidden names, symlinks that lead out of the web directory, content types) without building a whole listening server on a port. The JSON reply helpers live there too. I want static file serving to stand on its own, so it can be built from just a directory and tested directly. The behaviour of what gets served and refused must not change.

Right now Server keeps `web_` and `webPrefix_`, and it standardizes the web directory in its constructor. It does this with the helpers `standardized` (weakly_canonical, with absolute().lexically_normal() as the fallback) and `withSlash`. `Server::file` uses that state, with `Server::types` and `Server::notFound`, to answer GET paths. The only thing file lookup needs is the directory, yet any test of symlink handling has to start a full Server with a port. The link tests do exactly that through the server fixture.

I am moving that state and those three functions into a small `StaticFiles` class in its own header. Its constructor takes the directory and does the same standardization, so `web_` and `webPrefix_` are computed exactly as before. The two helpers move into this file's anonymous namespace. Server then holds a `const StaticFiles files_` and forwards `web()` to it. I could have left `file()` on Server as a thin wrapper, but then the tests would still need a server. Splitting it out is the point. The reply helpers (json, ok, reason, head) are going onto Reply in the same pass, so Server's call sites become `Reply::json` and `reply.head()`. Any other callers of `Server::json`, `Server::ok` or `Server::file` still need checking.

This file now includes its own header first and `<optional>` directly, instead of relying on server.hpp to pull them in. The link tests should build a `StaticFiles` directly, with only a temp dir. They should show that links staying inside are served, including a link to a hidden file and a link to a link. A dot-named request is still a 404. Links leading outside, at any depth, and dangling links still fail.